When files with more than one picture and one sound are joined or converted to fit, the extra tracks (further audio, subtitles, and similar) are lost. The joined output should keep every track of the inputs whenever the fit settings can carry them.

ParseFitSettings turns a colon-separated list of key=value parts into FitSettings through a table of per-key setters like layout, abitrate and vcopy. There is no key for the further tracks, so the fit text the join job hands over cannot carry them. The encoder route that converts a span reads kind.tracks and only builds the extra maps and graph chains when it is non-empty. I add a "tracks" entry whose setter hands the value to ParseFitTracks. It stores the result, or an empty vector when parsing fails, and returns whether parsing succeeded. Reusing the existing setter shape means a malformed value should be reported as a bad setting, the same way the other keys are.

When files are converted to fit, the join side only asks for every track when the settings text contains "tracks=", so an absent key must leave tracks empty. Tests should check that a valid tracks value fills the vector and that a malformed one is rejected and leaves tracks empty.